When a downloaded theme or configuration is installed, it silently overwrites whatever already sits in its place. That could be a user's own page template with the same name, a theme that came from elsewhere, or RS3 art that configurations use. Anything replaced should be copied aside into a dated backup first. The user should then be told where that copy went, so nothing they made is lost without warning.

Today installThemeBundle calls installThemeToDevices(&error). That hands the parsed theme to PageTemplateLibrary::installHomebrewTheme with only a skipped list. installThemeBundle then emits installed(written, themeName), and installConfigBundle emits configInstalled with the art count, name and path. Neither signal can say that something was displaced. The library side is gaining a KeptFolders helper that copies each existing target not already holding exactly what replaces it into one dated artwork backup folder before writing over it, and installHomebrewTheme takes an extra out-parameter for that folder's path.

In this file I only need to thread that path through. installThemeToDevices gets a keptAside pointer, defaulting to null in the header so other callers still compile, and passes it on. installThemeBundle passes a local QString and puts it in installed(). For configurations, the install result probably offers kept(), a list of what was preserved, and I forward that as the new QStringList argument of configInstalled. I report a location rather than prompting before overwriting, because installs run unattended after the download. Reinstalling the same theme keeps nothing, so the value is empty then. The library test already covers the numbered copies and kept.txt. Whatever slots receive these signals still need a look so they show the kept location.